The benchmark and test sources do not match the project's formatter style. Some lines run past the column limit. Some builder chains and initializer lists are wrapped by hand in a way the formatter would not choose. As a result, any formatting check or formatter run over the tree produces noise. The sources should be reformatted to the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this benchmark file, two `if` statements each put their `state.SkipWithError` call on the same line as the condition. That pushes the lines well past the column limit. The formatter wants the call on its own indented line. The `BENCHMARK(PressToPainted)` registration is the reverse case: its chain is split one call per line by hand, but the whole chain fits on one line, and the formatter probably joins it. The `BENCHMARK(PressAfterAnotherConversion)` registration stays as it is. The same style pass touches other files too: a `BENCHMARK` chain elsewhere that gets wrapped, padded initializer lists that get realigned, an `execlp` call, a `title.assign` call, and the `Forms()` table. Running the formatter over the whole tree is simpler and more consistent than hand-editing each spot.

The only risk is a change in meaning. Nothing here may change logic. The condition `result.size() < expected - 2 || > expected + 2` and the `expected + 2` bound must keep the same operands and comparisons. The `Arg` values, `Unit(benchmark::kMillisecond)`, `Iterations(3)` and `UseRealTime()` must all stay as they are. No new test is needed. Building, running the benchmarks as before, and having the formatter check report a clean tree is enough. One thing still needs checking: whether the formatter config is committed, so that CI and editors agree on the output.